Saving a picture freezes the main window until the PNG is encoded and fully written. On a slow or network drive the whole program stops responding for that time. Saving should run without blocking the window, so people can keep working while the file is written. Failures must still surface exactly as they do today: one message per failed save, with the same wording. That covers a missing folder, a pipe nobody reads from and a target the user may not write. Whatever does get written must still be the picture as shown, unzoomed, at the fitted size.

Right now `MainWindow::SavePicture` asks for a path, renders the scene at `kPictureSize` with `view_->FittedScale()`, and then does everything else inline. It calls `EncodePng` and then `WriteFile` on the encoded path, both on the GUI thread. A `FileWriteError` is caught and rethrown as a `WindowFailure` built from `FailureMessages::SaveFailed(e, path)`. So both the encoding and the disk I/O block the event loop, and the error travels by exception out of the action handler.

I want the rendering to stay where it is, because it needs the scene and the state. The encode-and-write step moves into a separate shell-level helper, `SavePictureAs` in a new save_target header, which runs it off the GUI thread. Throwing can no longer work once the work finishes later. Instead the window passes a callback that hands the message to `failures_.Report`. The window then drops its direct includes of the file-write and PNG-encoding headers. I'd rather not spin up a thread ad hoc inside `MainWindow`. Keeping the helper apart lets it own the failure-message formatting and the lifetime handling. Passing `this` as the context is probably what keeps a report from reaching a window that has already closed, but I still need to check how a pending write behaves on shutdown.

The existing tests check the file and the error list right after triggering the action, so they would race the background write. They need a test-side way to wait until every pending write has finished, which returns false on timeout so a stuck write fails loudly. Each trigger in the picture-menu tests should assert that the wait succeeds before anything else is checked. The cases worth pinning are a successful save and a missing folder. The other two are a FIFO with no reader, which must report rather than hang, and a planted link, which must report a permission failure. Each failed save must produce exactly one new message with the same text as before.